Placing the main window from the stored "x,y" setting is tangled up with the settings store and the live screen, so nobody can check it without opening a window. I want the rule to be checkable on its own, with the same result as today: each stored coordinate is used only when it is below the screen's width or height, otherwise it falls back to 10 for x or 30 for y.

Today `CMainFrame::PlaceFromSettings` reads the position string, gets the primary screen's geometry (or 0,0,1024,768 when there is none), and scans the string twice. The first scan, "%d,%d", decides x. The second, "%*d,%d", scans it again just to decide y. The outcome is correct, but the rule sits inside a method that needs the registry and a screen. Scanning twice also hides that both coordinates come from one parse. I will move the rule into a free function, `WindowPosition`, that takes the stored text and the screen width and height and returns a `QPoint`. It scans once and uses the count: one or more fields sets x, two sets y. The method then only gathers its inputs and calls `move`. The header needs the declaration and a comment that states the fallback.

The cases must keep their current results. An empty or unparsable string gives a count of 0 or EOF and leaves 10,30. "5" or "5," sets x only. A first field that does not parse leaves both values at their defaults. The bounds are strict, so a coordinate equal to the width or height is refused. A test should pin down each of these cases, the edge at `screen_width` and `screen_height`, and a normal in-range pair.